Hostile scripts can still freeze the host in ways the instruction and time bounds never catch. A script class's `__finalize` that loops forever runs inside the garbage collector, where the hooks are off. This can happen mid-frame, inside host calls such as `GetPosition`, or when the controller is deleted. A never-ending `xpcall` message handler has the same effect. So does a library call that never returns.

When a constructor runs out of script memory, it may also leave native objects behind that nothing frees.

Every one of these should end. The frames should go on and the close should finish. As a last resort, the program should log why and abort, so that a frozen full-screen screensaver gives the screen back.

The hostile-scripts table builds its `Host` on the stack and checks only the frames' log. The close is never exercised, and each case's script is a `const char*`, so there is no easy way to prefix a class definition to it. The header's new note explains the cause. LuaJIT switches hooks off inside a `__gc` metamethod and inside the count hook. A script finaliser that the collector calls therefore runs unbounded, and an `xpcall` handler invoked at the hook's error point does too. The fix defers script finalisers to a budgeted entry and runs `xpcall`'s handler after the unwind. The watchdog gains a last resort that ends the program. My job in this file is to pin all of that down.

In the table I make `script` a `std::string`, so that `heavy` (a finaliser that never ends) and `light` (a finaliser that does some work and raises "light finalized") can be prepended. I add two fields. `frameSeconds` lets a case move the frame bound out of the way. `closeExpected` names what the close must log. The host becomes a `unique_ptr`, which I reset after a log mark so the close log can be checked and printed on failure.

The cases meet the finalisers in four places:
- in a frame after an explicit `collectgarbage()`;
- inside host calls, with the collector driven by a zero pause and a huge step multiplier so it finalises during the vectors `GetPosition` makes;
- of an object still alive at the close;
- as a finaliser assigned onto the engine class `GeomObject`.

Two more cases cover `xpcall`. One has a handler that loops after a bound was hit. The other has an ordinary error, where "handled boom x" must still come through, so the ordinary path is not broken.

The slow-sort case currently expects only "script ran longer than". On a busy machine the sort in progress can run past the entry's 100 ms and use up the frame's 250 ms, so Render would rightly wait and the message would differ. I set its frame seconds to 10.0 and expect "script ran longer than 100 ms" exactly.

The watchdog test stands for any path no bound reaches. A registered C function `Freeze` pauses forever under a 50 ms budget. The last resort is ten times the limit but never sooner than the two-second floor, so it fires around two seconds, inside the child's 10-second limit. The child aborts, so I attach the log to a `mkstemp` file and read it afterwards. I expect no normal exit, `SIGABRT`, and exactly one line saying the entry is "far past its time limit of 50 ms, and cannot be stopped; the program ends."

For the constructor, `PushNewObject` now returns the `LuaBoundObject*`. The constructor can then probably make the userdata first and attach the native object only once that allocation has succeeded. To test this, I cap a state at 4 MB, which needs a setter for the default memory cap. I fill the state to within bytes of the cap by halving string sizes under `pcall`, then call `lua_Object` 400 times. I measure native heap as `mallinfo2().uordblks` minus the script memory. Growth must stay under 16 KB; the comment notes that 400 leaked objects, each holding its handle and animation controller, would come to about four times that. The entry gets 30 seconds, because each refusal unwinds an error and that is slow on a loaded machine. The result must still be a number.